When LAUNCH.EXE and whatever it started have ended, and no program is expected for the case, each test case still waits for the report record for the full short window. Over many cases this slows the suite. That wait should be only a brief moment. Cases that expect a program should keep their longer allowance.

Right now Run reads the record through ReadRecord with a timeout that depends on how things ended. If seen.end.kind is not LaunchEnd::Ended, it gets 0. If the launch ended and c.row.program is set, it gets 10000. Otherwise it gets 800. That last branch covers a case where the launcher has ended and no program was expected. A record that is missing or only partly written there is probably not going to arrive, so waiting 800 on it is mostly dead time repeated across cases.

I'll cut only that branch, to 200. That is long enough for a write that is just finishing to land, and short enough not to stall the run. The program branch keeps 10000, because a program that is expected may still be starting after LAUNCH.EXE itself exits. The non-ended branch stays at 0. I'll add a comment so nobody later "fixes" the two values toward each other. A test should show that a record that never appears, with no program expected, is reported as absent without waiting long. It should also show that a late-starting expected program's record is still picked up.